A geo-reference (.ref) file that is cut short, stops before its control points and corrections line, or names a zone outside 1 to 60 is accepted today as if it were whole. Such files should be refused with the line at fault, since every image, map and session takes its zone and placement from them.

Today the parser stops after the control point count unless the caller reads the rest. So this command-line test can write a .ref with just the header, name, two coordinate pairs, zone 17, the separator and a count of 0, and the image still opens. Once the parser also reads past the points and the corrections line for callers that skip them, that file counts as damaged. The points go by their declared count, then two text fields and two longs. The test would then fail before it checks that the map fits the image. I could let a missing corrections line slip through, but then a truncated file would load again, so instead I make the fixture well-formed.

With a count of 0 the only thing missing is the corrections line. I append ",0,,0" with its CRLF so the file still ends on a full line and is not treated as cut. Zone 17 is already within 1 to 60. The other fixture that builds .ref files for placed images needs the same line added. The test should still show that one image loads and the map fits it, and that a valid file opens without error.